When a USB camera is closed, it stays claimed by this process until the camera object itself is destroyed, so no other program can open it in the meantime. Closing a USB camera should free it at once, the way closing a GigE camera gives up control.

Today close() only acts for GigE: under m_mutex it calls arv_gv_device_leave_control when we are the controller, and the ArvDevice stays alive. For USB, Aravis keeps the interfaces claimed as long as its device object lives, so a closed camera stays claimed. It is only freed in the destructor, through releaseDeviceLocked, which unrefs while holding m_mutex. I want close() to drop the device for USB cameras. The last unref of a USB device ends Aravis' event thread, and I would rather not wait on that thread while holding our mutex.

So I am replacing releaseDeviceLocked with takeDeviceLocked. It disconnects the control-lost handler, clears m_device, zeroes m_controlLostHandler and hands the reference to the caller, who unrefs it after the lock is released. Both close() and the destructor follow this pattern. deviceRef() becomes public and I am adding holdsDevice(), so callers and tests can check that the device is gone after close and comes back when it is next used. A test should show that a closed USB camera holds no device, that a GigE camera keeps its device, and that reopening works.